Several places in the search code save and restore the board state around trial moves by hand: the position, the hash key, the pawn hash key and the piece counts. Each copy is written separately, so a missed field causes silent state corruption. That state should be captured and put back in one consistent way everywhere.

Today one file defines a private Saved struct with save and restore, and has_legal_move and report_iteration use it. build_root_list, root_search and legal_filter each copy Position, hash_key, pawn_hash_key and piece_counts into their own locals and write all four back by hand. These are the same four fields every time, and nothing guarantees they stay in step if a new global is added later. I'll move one frame type, SavedBoard, into this header with inline save_board and restore_board, since the header already sees Position and PieceCounts. It needs board/zobrist.h for the key globals. Then I'll drop the private copy and switch the callers over. Like before, ply and other per-ply data stay with the caller.

legal_filter only resets the position between trial moves and restores the keys and counts once at the end. I'll keep that by assigning saved.position in the loop and calling restore_board after it. A test should check that the hash key, pawn key and counts come back unchanged after legal_filter, root_search and has_legal_move, and that the legal move counts match what they were before.